On X11, menus and drop-downs are shown as ordinary managed top-level windows. The window manager gets to place them, may put a frame or title on them, and may take focus when they appear. A menu is meant to open exactly where it is put, over everything, straight away, and the window that had the keyboard should stay active. Today a popup menu can land in the wrong spot, arrive late, get decorated, or steal focus. Popup windows (a popup style that does not activate) should bypass the window manager entirely and appear raised at their given position.

Today the X11 presenter makes every window the same way. Create builds an XSetWindowAttributes with bit gravity, back pixmap, border pixel, colormap and event mask, calls XCreateWindow on the root, and sets WM_DELETE_WINDOW. Show then writes the hints through WriteWindowLook and calls XMapWindow. So a menu window is just a normal window with TopMost, ToolWindow and Framed=false. Those are requests the window manager is free to reinterpret: it can reposition the window, frame it, delay the map, or give it focus. All of these break a menu, which holds the pointer and has to appear exactly at the spot Popup computes.

The X answer is override_redirect. The window manager never sees such a window, so there is no placement, no frame and no focus change. The catch is that override_redirect belongs to creation. It is a window attribute, and changing it on a window that is already mapped is unreliable, so I decide it once at creation. I add an OverrideRedirect field to TX11Look, documented as fixed when the window is made. LookOf sets it from a new platform-neutral Popup flag on TWindowLook. On the Win32-style side, Popup is derived as WS_POPUP together with WS_EX_NOACTIVATE. The menu window sets both of those in its CreateParams, while a plain borderless popup such as a splash screen stays managed. Create takes the flag as a parameter and always includes CWOverrideRedirect in the value mask, passing False explicitly for normal windows. That keeps one code path.

Because no window manager will stack an override-redirect window for us, mapping it with XMapWindow could leave it below whatever is already on top. I use XMapRaised for those windows so the menu comes up over everything at once. Normal windows keep XMapWindow and let the window manager handle their stacking. WriteWindowLook is still called before mapping. Its properties are harmless on an unmanaged window, and I leave it alone rather than add a special case. For the same reason, WritePlacementHints still runs after Create.

There is one edge case. Suppose a window's look changes from popup to non-popup, or the other way, after it exists. The TX11Look equality would then report a difference, and WriteWindowLook would rewrite properties, but the attribute would not follow. In practice the popup status comes from the window style, which a menu window fixes in CreateParams, so I accept that and record it in the comment. Focus is the other concern. The menu window already answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and with override-redirect no window manager will hand it focus either, so keyboard handling still goes through the active form.

A test should check that a window whose style carries WS_POPUP and WS_EX_NOACTIVATE produces a look with Popup set. It should also check that a WS_POPUP window without NOACTIVATE does not. Against an X server, the created window should report override_redirect true through XGetWindowAttributes and be mapped on top of the stack. An ordinary form should report false and keep today's behaviour.